Today helpctx only works form file by form file: you can list, set, convert, and number the files named on the command line from a start number by a step. A real project has hundreds of forms in nested folders. We cannot check in CI that every component has a unique number inside its form's agreed block. We cannot get a summary, write the help compiler's map and alias files, or read numbers back from a map. Please add `check`, `report`, `map` and `import` commands that accept folders or files. Let `number` follow a per-form plan and offer `--dry-run`. A multi-file write must never leave the project half-changed.

The driver currently defines everything inside its anonymous namespace: the TFailure struct that ends a run with status 1, a Json string escaper, Store (a thin wrapper over zk::platform::ReplaceFile that turns EFileError into TFailure) and Number. Number opens every file, walks each file's targets in order, skips non-zero ones under --only-unset, and fails if the running number leaves the int32 range. It then stores each file in turn. That final loop is a weakness. If the third of five writes fails on a full disk, the first two are already replaced, and the comment "every file is read and numbered before the first is written" protects only against numbering errors.

The new commands (check, report, map, import) and the richer number all work on a project: folders searched for .dfm and .lfm, plus explicit files. They need the same failure type, JSON escaping and storing as the existing commands. I don't want to grow this file into all of that. Instead I'll move TFailure and Json into the helpctx namespace and pull them in here with using-declarations. Number moves into a numbering unit that takes its parameters as one options struct. Check and Report go into an audit unit, Map and Import into a map unit, and project discovery into its own unit. The driver keeps only parsing, dispatch and the list, set and convert commands. Local Store becomes a one-element call to helpctx::Store. That is probably built on the platform's new ReplaceFiles, which writes and fsyncs every temporary beside its target before the first rename, so a failed write leaves all files untouched. That gives number and import an all-or-none write.

Parsing needs care. --start and --step are no longer required, because --plan replaces them. CLI11's excludes handles the conflict between them. CLI11 cannot express "both of these, or that one", so after parsing I throw a RequiredError when there is no plan and either option is missing. The existing rule that -o takes one FILE only stays, now read from the options struct. For map, --header is required and --alias is optional. An alias path equal to the header path would overwrite the map, so that is a ValidationError. The default empty alias can't collide because the header is required. The map --prefix is checked with IsContextSafe (letters, digits, '_' and '.'), so generated context strings are valid for the help compiler. Import's prefix defaults to "IDH_" and is not validated this way; it only has to match what's in the file.

Dispatch keeps list, set and convert as they are. It routes number, check, report, import and map to their helpctx functions, and the TFailure catch still prints "helpctx: " plus the message. The help text for number should say the numbering follows tree order, either from --start by --step across files in the given order, or block by block under a plan.

Some edge cases belong to the moved code rather than here. The int32 overflow check should probably survive in the numbering unit. Dry-run must write nothing and print a unified diff. In report, --html excludes --json. Check must print FILE:LINE: lines and exit 1 only when problems exist, since CI relies on that status.

Tests should pin down several things. Number without --plan and without both --start and --step is a usage error, and --plan combined with either one is rejected. map --alias equal to --header is rejected, and a --prefix containing characters outside the allowed set is rejected. On a multi-file number where one target folder is unwritable, every file keeps its old bytes. Folders are searched for both extensions. Check returns 0 on a clean project and 1 with correctly located messages otherwise. Dry-run leaves every file's bytes unchanged.